On the indicators tab, an indicator set to use a WS2812 LED cannot have its LED chosen. Pressing Choose changes nothing, because only the other LED type gets a picker. Clicking an indicator action's function label also does nothing, because the key-function picker is still a placeholder that never returns a choice. Users therefore cannot set which chained LED an indicator drives, and cannot set the functions an action runs. Both choices should be pickable, stored in the indicator record, shown on the tab and sent to the keyboard by Apply.

Today `TMainForm::ChooseIndicatorLed` opens the LED picker only on its first branch. That branch copies the four choice bytes into the record from `indicator::kLedByte0`. There is no other branch, so for a WS2812 indicator the record stays as it was and `ShowIndicatorLedLabel` just redraws the old value. The action function labels hand off to `PickKeyFunction`, which is a stub that returns false, so a click never changes the function bytes. The trigger-layer, function-layer, macro and lock-key entry points sit beside it as empty stubs too.

For the WS2812 case the LED is a position in a chain, not a spot on the key picture, so the LED picker is the wrong tool. The number picker `TnSelect` fits better. I add an else branch that seeds an int with the byte at `record + indicator::kWsLed` and opens a `TnSelect` laid out 8 by 4 over 0 to `wsgroup::kMaxLeds - 1`, with the form's `DpiScale`. I release the picker and write the number back as a `std::uint8_t`. Because the picker writes through the pointer only on a choice, closing it without picking leaves the seeded value, which keeps the record unchanged. The existing label refresh then covers both branches.

The function labels need the real key-function picker in its trigger mode, `Mode` 1, opened on the function bytes themselves so the chosen key lands directly in the record. That means the placeholder `PickKeyFunction` goes away as the real picker comes in, along with the other editor stubs whose real versions come with it. I still need to check that nothing else links against those stubs.

One edge to watch is the narrowing cast. The upper bound is `kMaxLeds - 1`, so the value should fit in a byte as long as that constant stays small. Another is dismissal: closing either picker must leave the record untouched.

The tests should pin all of this down. For the WS2812 case, the test checks `Ws2812`, closes the picker without choosing, and expects the label to still read `Text(94)` plus the record's starting value, which it expects to be 31. It then records the offered buttons, expecting 32 captions ending in "31", and clicks "17". It checks the label, the `kWsLed` byte, and that Apply sends exactly one `CMD_SET_INDICATOR` whose byte at `2 + kWsLed` is 17, after which the device's lighting block matches the form's. For functions, a left click on `Lit` must open a `TFuncSel` with `Mode` 1. The test clicks the unnamed `TabSheet1` button tagged 0x05 (key B) and expects `KF_KEY` and 0x05 in the lit-function bytes. It also expects the caption to equal what `KeyFunctionDescription` produces for that function. The screenshot tool can then capture the pickers and trigger lists as well.